When nothing is left to play, the player today tells the user through a global message-box path. To check that warning, tests have to redirect every box to a log file, read it back and then switch boxes back on. The player's warning should instead go through its host, the shell that owns its windows, so a fake host can simply record the text.

Right now `Player::NothingToPlay` calls `ShowMessage(host_->Window(), kNoMidiFiles, ...)` directly. The player test for an empty file list has to point boxes at a scratch log with `LogBoxesTo`, run `PlayNextSong`, call `ShowBoxesAgain`, read the log from disk and search it for "このベストにはMIDIファイルがありません。". That couples the test to global box state and the file system. The player already talks to the shell only through `PlayerHost`, so the box belongs there too: a `ShowBox(text, flags)` method, with the null host forwarding to `ShowMessage`. `PlayerHost` is also becoming an `ExitRequester`, so failure reporting such as `ReportUnexpectedError` can ask the shell to end the program.

In the test, `FakeHost` needs a `ShowBox` that pushes "box" onto the recorder and keeps the text, plus a `RequestExit` that records "exit", since the interface now requires one. The empty-list test then checks `host_.box` for the warning and no longer touches files. It should still pin that `PlayNextSong` returns 0, that the player ends Stopped with a single report, and that the tip falls back to "". Recording "box" in the call list keeps the ordering of calls visible to the crossing checks.